Member names across the codebase mix styles. Some use a Hungarian-style "m_" prefix (m_mutex, m_values, m_RequestQueue, m_strAddress, m_nPort), and the new code uses a trailing underscore. This makes classes harder to read and review. CIpConfigTable and its neighbours should follow one convention, trailing-underscore lowerCamel names, and behaviour must stay exactly as it is.

In CIpConfigTable the data lives in m_values, a std::map of string to string, and a mutable m_mutex guards it. Load, LoadText, Clear and Get each take a lock_guard on that mutex before filling, clearing or searching the map. I am renaming the two members in the class declaration to mutex_ and values_ and updating every use in this file. That includes any use in methods I have not looked at yet, such as GetAddress and AppendPair, which still need checking. The locking stays the same: every access happens under the same guard, and Get still returns an empty string when the key is missing. I am keeping this a pure rename and not touching how Fill or the locks work, so the change is easy to review.

The same convention carries over to CQueue, CIocpSocket, CClientNet and CCongfig, so every reference there has to move in step or the build breaks. CClientNet still has m_bwrite and m_bconnect, which probably need a follow-up. There is no new behaviour to test. It is enough that everything compiles and that the existing tests for Load, Get and Clear still pass.